The usage text of this windowing module leaves out errors the tool raises. It does not say that a new delrt beyond 16 bits is refused. It does not say that a trace whose ns differs from the first fails, which is how a big-endian file shows up. It also says nothing on how dt = 0 compares with Seismic Unix. Users rely on this text to know when and why a run exits 1, so it needs to list these cases.

The present usage text lists the errors as skip= out of range, unknown keys or parameters, malformed numbers, an impossible time window, an empty input and a trace cut short. The "Stricter than Seismic Unix" paragraph names only malformed numbers and unknown parameters as refused, and an empty or cut input as failing. The module probably also refuses a windowed delrt that does not fit the 16-bit word, and traces whose ns differs from the first. That second check is how a big-endian file gets caught, since its header words read with unequal ns. Neither case is in the text. I am aligning the wording with the sibling modules, which already say or now say that a big-endian file fails because its traces read with unequal ns, and that values that do not fit are refused where Seismic Unix wraps.

I am changing only the help text. I add the delrt overflow and the unequal-ns trace to the error list, with the big-endian note in parentheses. In the strictness paragraph I add header values that do not fit, "wraps" to what Seismic Unix does, and big-endian input to what fails. I also note that Seismic Unix refuses dt = 0, so the contrast is explicit. I need to confirm that the code really rejects a delrt beyond 16 bits and unequal ns before I state it. A test should pin down that such inputs exit 1 with a message, and that dt = 0 with only a key window still runs.